While reserve files are processed, the progress window's status line shows each file's ANSI display path, so a name with characters outside the code page turns into question marks. The status should show the file's real name whenever that name is known.

Today the callback passed to the run in RunWithProgress sets window->Status straight from line.display. That is an ANSI string, so any character the code page lacks is already lost before it reaches the screen. A TReserveLine can also carry longPath, which is UTF-8 and probably the exact long name, so I want the shown text to come from that. When longPath is empty, as it may be for lines that never held one, I fall back to display converted to wide text.

Status is an ANSI property, and other code may read it, so I keep setting it, from the wide text turned back to ANSI. On top of that I write the exact wide text to the StatusLabel through the new SetWideText, which keeps the wide form whenever the ANSI round trip would lose characters. StatusLabel may be null, so I check it first. This needs the ANSI and wide conversion headers.

A test should run this with a non-ANSI longPath and check that the label shows the exact name. It should also cover a line with no longPath, where the label must show the display text.